When a user clicks Save in the matrix result window with an empty or all-blank name, saving fails inside the matrix list, and the window then closes and the result is lost. Instead, the user should be asked to enter a name, and the window and result should stay.

Today the output window passes whatever is in txtMatrixResult to the list when cmdSave is clicked. A blank or whitespace-only name fails there, and the window then closes with the result still unsaved. The entry form has the same fault: its Save with a blank name ends in an error number. I want both to check the name first. If the trimmed name is empty, they should show "Enter a name for the matrix." with an OK button, the exclamation icon and the caption "Velmor", put focus back on the name field and stop there. Checking up front is better than trying to recover from the list's error afterwards, because the window never gets to its closing path.

The test has to cover both "" and a name made only of spaces. After each click it should check that exactly that one box appeared, that the form is still loaded and that txtMatrixResult has focus. It should then save under "R" and confirm the list ends up as P, Z, R, so the result really was kept.